The type that holds one update run's state is called `Updater`, so code and tests that mean "this run" read as if they meant the whole tool. Give it a name that says it is one run, and use that name everywhere it appears, including in the update-log header, the step functions, the test rigs and comments.

Today every step takes an `Updater&`: `ReadTargetId`, `LoadFirmwareFile`, `DetectUnitType`, `StopPoint`, `ProgramUnit`, `EndWithMessage`, and the log helpers `UpdateLogRow` and `AppendUpdateLog` in this header take a `const Updater&`. The object holds per-run state such as `identified`, `firmware`, `stopRequested`, `ending` and the acknowledgement counters. `ProgramUnit` resets several of these at its start. That is state for one attempt, not for the tool. Renaming the type to `UpdateRun` makes this clear. I prefer a plain rename over an alias that keeps the old name, because an alias would leave both spellings in circulation.

The rename is mechanical and changes no behaviour. It touches the declarations and definitions of each step, `FoundBy`, the `Rig`, `ScriptedPeer`, `SimRig`, `BootRig` and `LoadRig` fixtures, the `make_unique` in `Rig`'s constructor, and the `SerialPort::AwaitReply` comment. The class definition itself and anything else that spells `Updater` still need a search, but `UpdaterView` must keep its name. No new test is needed. The existing suite compiling and passing unchanged is the check.